The code mixes unqualified fixed-width integer names such as uint8_t and int32_t with the std-qualified forms, and some single-statement if bodies have no braces. Bring this compose entry point into line with the std-qualified, always-braced style the rest of the code is moving to, without changing behaviour.

Right now composeModule takes a std::vector<uint8_t>& using the unqualified name, which only works if a header happens to put uint8_t in the global namespace. The loop that synthesises a sample for each defined instrument also guards its single assignment with a bare if. Both are style problems, not bugs. Spelling it std::uint8_t depends only on <cstdint> declaring it in std. Braces guard against a second statement being added later outside the condition.

I'm not using a using-declaration or a typedef because the rest of the code is going to the explicit std:: form. The caller in main that declares the module vector should use the same spelling, though it is the same type either way. The declaration in the header probably needs the same edit and still needs a look. Nothing observable changes, so the current tests should pass as they are, and the module bytes written for any song should stay identical.